The expected zero-coupon and money-market lines are being made faster: the bond's spot rates are worked out for several months together instead of one month at a time. The lines must stay bit for bit equal to plain scenario-by-scenario sums on one, two and eight threads. The present test checks only one case, 809 scenarios at a 24-month maturity. That case never leaves a few months over after the grouping, never has a maturity shorter than a group, and never asks for terms near 30 years. The test should cover those maturities too, so that a slip in any of them fails.

The test builds its expected lines the slow, obvious way. For each scenario in order it takes CurveAt(t) for every month, adds the zero-coupon value discounted by P0 and the running money-market product, and divides by the scenario count. It then compares ExpectedFutureValues on 1, 2 and 8 threads with SameBits. That reference is what I want to keep, because it shares nothing with the production path except the curve itself.

The production loop now asks FourSpotRatesAt for the bond's spot rates of months t to t+3 together, while t + 3 <= M. It then handles the leftover months one at a time with SpotRateAt, and keeps the money-market product in its own loop. Several kinds of maturity behave differently. With M below 4 the grouped loop never runs. With M a multiple of 4 there is no remainder. Otherwise one to three months are left over. The bootstrap inside also has its own range: a lane runs as far as the farthest node any of the four lanes reads. So terms near 30 years drive every lane through the whole grid, and the padding work on the shorter lanes gets exercised. The single 24-month case only reaches the second of these paths.

So I turn the test into a table of cases. I keep the existing 3 * 256 + 41 scenarios over 30 months at M = 24, which probably spreads unevenly over the thread blocks, and add M = 3 with the same set. For 300 scenarios over 30 months I add M = 1, where the grouped path is skipped entirely, and M = 30, which leaves two months over and uses the scenario's last point. A 360-month set at M = 360 makes the first terms close to 30 years, so the lanes read every node. A 40-scenario, 365-month set at M = 359 leaves three months over at a long maturity. I keep the smaller scenario counts for the long sets so the reference loop, which builds a whole curve per month, stays cheap.

The body stays as it is, only indented into a loop over the cases. A SCOPED_TRACE for the scenario count and maturity sits outside the existing one for threads, so a failure names both. WanderingSet is called per case with that case's month count. I still need to check that it gives enough points for t + 3 to stay inside the scenario at M = months. FourSpotRatesAt throws out_of_range when t + 3 reaches numPoints.

The test pins down that the grouped and single-month paths together give the same sums, to the bit. This holds for every maturity class and for every thread count. The lane-by-lane equality of FourSpotRatesAt itself is left to its own test on the scenario class.